Several source and test files break the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and one include is out of alphabetical order. We want the whole code base to match the formatter's output, so that a format check passes and later diffs show only real changes.

In this test file, the ExchangeOnce signature puts four parameters on its first line, and that line runs past what looks like a 100-column limit. The call in GPlainMessageStatusItem that builds the G request with std::string("Q\x03\x01") + "03" + "00" is also too long. The formatter would break both lines differently. Nothing about behaviour changes: the parameters, their order and the request bytes stay exactly as they are. Only line breaks and indentation move.

I am letting the formatter's layout decide everything, rather than wrapping by hand in my own style, so that rerunning the formatter changes nothing. The same pass touches other files. It joins the FrameRequest declaration onto one line, wraps long test cases and conditions, fixes an include so that support/drive_frames.h sorts after recording_status_view.h, and re-aligns a wrapped comment. Because only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.